Saving a document to its native .QDW format first builds the entire file in one in-memory buffer and only then writes it out. For a whole book, that buffer duplicates every table the document already holds, so saving a large book briefly needs about twice its size in memory. Saving should send the bytes straight from the document's tables to the file. The on-disk layout must stay byte-for-byte the same. A failed save must still leave the previous file intact, and toQdw() must keep returning the same bytes as it does today.

Today toQdw() works out the total size up front, allocates one uninitialized QByteArray of that size, and fills it with a small Writer cursor. The cursor writes the ".QDW" magic, zero padding up to kHeaderSize, the seven little-endian bounds, the kReservedASize zeros, the start marker, the five tables (serial, chinese, story, english, values), kReservedBFixed + 2 zeros and the end marker. SaveToFile hands that buffer to writeWhole, which writes it through a QSaveFile and commits. The tables already sit in memory as rowBytes views and t_.values.bytes(), so the large buffer is a pure copy. Its only job is to give writeWhole a single QByteArray.

I want one routine that produces the file as an ordered series of parts and passes each part to a callback that can refuse. I'll call it writeQdw, taking a std::function<bool(QByteArrayView)>. The small pieces still need building: a head buffer for magic, padding, bounds, reserved area and start marker, and a tail for the trailing zeros and end marker. The tables go out as views with no copy. The callback chain uses && so that the first failed write stops the rest. toQdw() then runs writeQdw twice, once to total the sizes and once to append into a reserved QByteArray. That keeps the in-memory result without a second description of the layout. I could make the file path write into toQdw()'s buffer, or keep the Writer and add a streaming variant. Both would leave two places that spell out the format, and the first would keep the copy I'm trying to remove.

On the file side, writeWhole becomes writeFile. It opens the QSaveFile, runs a callback that writes to the QIODevice, and commits only if that callback succeeded. Because the rename-over behaviour stays, a partial write never replaces the old file. A writeAll helper checks that QIODevice::write reports the full length. SaveToXML moves onto writeFile as well and still builds its XML in memory, which keeps both save paths on one helper and one error path through errorString.

Edge cases. qToLittleEndian over the bounds array has to land at offset kHeaderSize inside a head that is zero-filled at construction, so the padding and reserved area stay zero as the old zeros() calls left them. The bounds hold Count() minus 1 style values that can be -1 for empty tables. They are written as qint32 exactly as before. Empty tables give zero-length views. writeAll returns true for those because write returns 0 == 0. If any write fails, writeFile skips the commit, and the QSaveFile discards its temporary, so the existing file is untouched.

The header needs the new writeQdw declaration, probably next to toQdw. Any caller that relied on the removed Writer class or writeWhole still needs a look, although both live in an anonymous namespace, so it's probably only this file.

A test should check that toQdw() output is byte-identical to known-good files for empty and populated documents, and that the output loads back through LoadFileFromQDW. It should also check that SaveToFile produces the same bytes as toQdw(). Finally it should check that a put which fails partway makes writeQdw return false and stops calling put.